Text filters such as msg_, sbj_, name_ and mail_ match byte by byte today. In Shift_JIS text they can find a pattern inside another character. For example, msg_Ab hits a post containing アb, because ア's second byte is 'A'. A backslash filter can also hit 表, whose second byte is 0x5C. Users get posts that do not contain what they typed. Containment should count whole characters only, so a pattern matches only where a character begins. Exact text still has to match, including multibyte patterns and backslash literals.

Right now a containment filter searches the raw bytes of the field. A multibyte Shift_JIS character such as ア (0x83 0x41) therefore exposes its trailing byte as an ASCII 'A'. The existing test even asserts this, expecting msg_Ab to hit day 12. The cause is a plain substring search that ignores character boundaries: the trail byte of a double-byte character can lie in the ASCII range, as with 0x5C for 表 and 'w' in "\x8Aw". I want every candidate match position to fall on a character start, found by walking the text with the lead-byte rule rather than scanning backwards.

The search for posts probably has the same problem. It should agree with the filters, including in its case- and kana-folded modes, where "W" must not hit a 'w' trail byte. Its shared matching code still needs a look. Regular expressions already read Shift_JIS characters, so I leave them alone. The edge cases are a pattern that itself begins with a trail byte (0xE2 0x8A against 岩岩, 0x8A 0xE2 0x8A 0xE2), which must find nothing. A real backslash after 表 must still match. msg_b should keep hitting アb-like text because 'b' there starts a character.

The tests should pin the rewritten msg_Ab case (no hit) next to msg_b (day 12). They should also pin the whole-character cases across body, title, name and mail: 'A' only where a real A follows, "\\" only in 表\\, no 'w', 岩 found, and sbj_ア still working.